The lookup button's variant with registrosPorBusca set to -1 is supposed to work on the rows it has already fetched. Typing in the search box should narrow the grid on the spot, without another round trip to the database. Today every search goes back to the server. Pressing Enter can also close the dialog on its own. What I want is for typing to filter the visible rows live, with the same field, operator and case choices as the server search. Enter should only filter, so the user still chooses a row. Hidden rows must never be returned.

At present JanelaPesquisa::Localizar works out the case choice (Maiusculas, Minusculas or Identico) inline from the radio buttons and passes it straight to logica.pesquisa. The whole dialog assumes every row in the model is visible. linhaAtual returns the current index's row if that index is valid, otherwise row 0 when the model has rows. prepara reloads the model and resizes the columns, but it never touches row visibility, because nothing ever hides a row.

A client-side mode in TF_PesquisaGlobal_kx will call Grade->setRowHidden for each row, based on casaNoCliente. That subclass needs the same case choice as the server path. So I move the radio-button logic into a protected caixa() method and have Localizar call it. A copy of that ternary in the subclass could drift, so I don't add one. Localizar also has to become virtual. That way the subclass can replace the server query with filtering while its registrosPorBusca is -1, and Enter no longer accepts a single match.

Hiding rows breaks two assumptions in the base class. The first is linhaAtual: the current index can sit on a row that has since been hidden, and row 0 may be hidden too. Returning either one would hand back a record the user can't see. So I accept the current row only when it is valid and not hidden. Otherwise I scan for the first visible row, and return -1 when none is left. The second is prepara: it reloads the model, and the hidden flags from a previous Open would linger on the reused row numbers. So I unhide every row before resizing the columns. I'm unsure whether marcaTodas and the multi-selection code also walk over hidden rows. That still needs a look, since its comment speaks of "every row shown".

A test should open the kx dialog with registrosPorBusca set to -1 and a descending ORDER BY. It should type a description and count the visible rows. It should search the number column, where a pattern compares for equality, and check that linhaAtual follows the caller's order. A non-matching value should give -1 from linhaAtual. Then it should press Return and confirm the dialog stays open. Clicking Ok at that point must return the filtered row's code.